The first key typed into the sleeve-back chooser's filter builds the whole find index on the spot, on the GUI thread. With a large library that first keystroke stalls. When the library already has an index ready for the same entries, the chooser should use it instead of building its own.

Right now ChooserModel::shownFor emplaces m_filter from m_entries the first time something non-blank is typed, so EntryFilter builds a FindIndex synchronously. The library now builds one on a worker thread once its entries have stood still. It gives it out through findIndex(), and only when the index is for the current entries. EntryFilter can be constructed over a shared index. So the model needs a way to reach that index without depending on the library. I'm adding a std::function source, set from outside, rather than a Library pointer. The index the source returns may not match the model's entries: setEntries may have been given a different list, or the index may not be built yet. So I check sameList against m_entries. sameList compares data pointers, which is cheap and fits the shared-list design. If there is no source, a null result, or a mismatch, the model falls back to building the filter itself.

Whatever creates the ChooserModel probably needs to call setIndexSource with the library's findIndex. That wiring still needs a look. FindField gets the same treatment. A test should pin that a ready, matching index is reused. It should also pin that a stale one, for other entries, is ignored and the filter still works.